Every window test currently ends with its own hand-written main that isolates the user's folders, creates the program's application object and applies its look. When that setup changes, all of these copies have to be edited, and they can drift apart. The start-up should be written once and shared by all window tests.

Today the lookups dialogs test, like the other window tests, ends with its own main. That main calls IsolateUserDirectories, builds a TornelisApplication, applies ApplyLavenderClassico, then runs QTest::qExec on the test object. These lines repeat word for word in each window test, and each test includes lavender_style.h, tornelis_application.h and user_directories.h only to support them. I will turn this into a single macro in window_fixture.h, which every window test already includes, and each file will then reduce to TORNELIS_WINDOW_TEST_MAIN(TestClass). I am choosing a macro over a shared function because each test still needs its own main and its own class name passed to qExec, and a macro fits that best.

Inside the macro the names must be fully qualified under tornelis and tornelis::test. The macro expands at file scope, and I should not rely on each file's using directives. The three headers then move into the fixture header. The files also become cleaner as a side effect. Running each test binary should still pass, and the order of the startup steps should stay exactly as it is now.